Fuzz and simulation harnesses that need a simulated peer with specific behaviour have to declare a new peer subclass each time. I want a reusable peer whose accept and data responses a test can set per case, so scenario harnesses stay short and easy to write.

This header already holds shared fuzz helpers: Pieces splits the input bytes into chunks, and Require fails the run when the window stays busy. Peers derive from BasicPeer and override onAccept(SimConnection&) and onData(SimConnection&, const std::string&). So each scenario wanting custom replies writes its own small subclass. I'll add one peer type whose two hooks forward to std::function members, which means including <functional>. Lambdas can then capture per-run state, such as the pieces from Pieces, without a new class.

An unset function has to be a no-op. Each override therefore checks that the member is set before calling it, so a harness can fill in only the hook it needs. I still need to look at whether BasicPeer's own onAccept and onData do something a scripted peer would now skip by overriding them. A quick harness that sets both callbacks, and one that sets neither, should check that replies go out and that an empty script stays quiet.